When the batch command writes to an output file on a file system that cannot create unnamed files, the output's temporary file has a name in the target folder from the start. If the run is stopped by Ctrl-C, a termination request or a hangup, that named temporary file is left behind as clutter next to the real output. Interrupting a batch should leave the folder as it was. The temporary file should be gone, and the program should still end the way that signal normally ends it.

Today the batch command opens its --output target through the safe file writer and streams records into it, committing only at the end. Where the kernel gives an unnamed file, an interrupted run leaves nothing, and the existing interrupted-batch test relies on that. Where it cannot, the writer falls back to a named temporary in the same folder. Nothing removes that file when SIGINT, SIGTERM or SIGHUP kills the process, so the name lingers until some later save to the folder clears it.

I want a scoped guard, built right after the output is opened in RunBatch. It installs handlers for those three signals and removes them again in its destructor. A handler may only touch async-signal-safe things. So I copy the folder descriptor and the temporary's name into static storage before installing, and the handler only calls unlinkat, resets the signal to SIG_DFL and re-raises it. That keeps the exit status "killed by signal". I avoid a flag checked in the processing loop, because a process blocked reading stdin would never see it. The writer has to expose FolderFd and TemporaryName so the guard can read them. The header needs the files include.

Edge cases: an unnamed file gives an empty name, and then I install nothing. A name that does not fit the fixed 64-byte buffer with its terminator is also skipped rather than truncated. SIGKILL cannot be caught, so that leftover still waits for the next save. The destructor clears the static state only if it installed the handlers. A death test should force the no-unnamed-files path through a FileCalls stub and check the named temporary exists. Then for each signal it raises the signal under the guard, expects KilledBySignal with that signal, and expects the folder to be empty.